The JSON dump of chart and auto records builds each field's value inside the record dumper, and that dumper is being reworked to stream records into sinks instead of working from a whole record image. Writing a field's value should not depend on that code: it belongs with the other per-field helpers, keyed off the layout tables the record layer now owns. The JSON output must stay exactly as it is today: texts as text, length and hex; side bytes as one-character strings; groups as arrays; unused ranges as hex; non-finite doubles as strings. Large dumps should not pay for extra string building.

Today the record dumper holds three helpers, WriteTextField, WriteNumber and WriteField. WriteField writes the key and then switches on the field kind. Text becomes an object holding the decoded text, the length byte and the hex of the `count` capacity bytes after the length byte. A byte becomes a one-character decoded string. A group becomes an array of slots, and each slot comes out as a JSON number or, when IsJsonNumber says no, as a string. In this file, NumberText and IsJsonNumber locate slots through a private SlotOffset, which divides FieldSize by `count`. Now FieldInfo and the layout tables move into the record layer and carry an explicit `size`, so a local slot computation and FieldSize no longer fit. The slot offset should probably come from the layout header, and that still needs checking.

I am moving value writing next to NumberText as two functions: one writes a single slot, one writes a whole field's value without its key. The dumper keeps control of keys and object structure, and any sink can write values without knowing field kinds. An unused range now uses `field.size` for its length instead of `count`. Hex goes through a writer-level Hex call rather than String(HexBytes(...)). I still need to confirm that JsonWriter offers Hex and a Number that takes a string_view.

Every slot of a double group allocated a string through NumberText. For doubles I format into a stack DecimalText buffer with DoubleDecimal and apply the same IsFiniteDouble test that IsJsonNumber uses, so NaN and infinities stay strings. This only holds if DoubleDecimal produces exactly what NumberText produced, and I need to verify that. The other numeric kinds, including six-byte reals with stray bytes, keep the NumberText and IsJsonNumber path. A field with `count` 1 writes a bare value. Anything larger writes an array. HexBytes now sizes its string once and fills it by index, and an empty span still gives an empty string.

Tests should compare JSON output for chart and auto fixtures with the current output byte for byte. They should cover a NaN and an infinite double coming out as strings, a real6 zero with stray bytes as a string, a single-slot double as a scalar against a cusp group as an array, unused hex with exactly `size` bytes, and HexBytes on empty and mixed input.